Stopping the run ends each sight's recording twice over: the run host stops it explicitly, and stopping a sight's camera already ends its recording first. The redundant step should go, with the run's stop still leaving a finished file and no leftover recording text.

Today `MainFrameRunHost::StopSights` walks each frame and, when `frame->IsRecording()`, calls `frame->OnRecordVideo()` before hiding the pixel bar. The comment there explains that this finishes the file and clears the bar's recording text. But the run's stop also stops every sight's camera, and a camera's stop is meant to end its recording before anything else happens. The explicit call duplicates that path and puts the ordering in two places. I'd rather drop it from `StopSights` and rely on the camera stop. I still need to confirm that the camera stop really runs first for every sight, including ones without a view, and that it clears the bar text.

The existing test `StoppingTheRunEndsTheRecordingWithAFinishedFile` already checks the outcome I care about. After the stop, recording and running are false, the pixel bar is hidden, its text is empty, and run.avi has frames. I'll add a comment above the test saying which path now does the work. I'll also trim the assertion message on the empty-text check, since the expectation speaks for itself.